File reads and writes build a new block buffer for every request sent to the device, so a large transfer allocates and frees memory once per block. Each transfer should reuse one buffer across all its requests, with exactly the same bytes on the wire and in the result.

Right now ReadFileData and WriteFileData declare `CByteBuffer block` inside the loop, so every block request builds and destroys its own buffer. On the write side each slice is copied into a fresh buffer with Append. On the read side a fresh buffer goes to `m_pNetwork->ReadFileBlock`. I will declare `block` once before the loop. In WriteFileData I will call `block.Clear()` before the Append, so the buffer holds only the current slice. This matters for every block after the first, since Append adds to the bytes the buffer already holds.

The read side depends on ReadFileBlock resetting or overwriting the buffer it is given rather than appending to it. That still needs a look; otherwise one reply would carry bytes from the previous reply. I also need to check that Clear keeps the allocation, or nothing is saved. A member buffer would live longer than one transfer, so I keep the buffer local to the call. The same reuse applies to WriteFlashBlocks, ExtendedFileRead and ExtendedFileWrite in CDeviceComm. A test should move a multi-block file whose final block is shorter in both directions and compare the bytes exactly.